When the game runs under the headless harness, there is no record of what a stage spawns over time. That covers enemies, bullets, shots, drops, effects, sounds and music. Tests cannot check frame by frame what a run produced. I want an optional per-frame record of each spawn, so that behaviour refactors can be checked against earlier runs.

Right now CEnemyList::Add checks for a duplicate spawnId and then hands a freshly made CEnemy straight to Append. Nothing can be seen from outside, so a test has no way to learn which set or index spawned, at what position or direction, or under which parent. I am adding a global trace pointer that stays null in normal play. The harness increments its frame once per frame it steps, before each g_Framework.Step(), and each spawn site appends a record when the pointer is set.

For enemies, I build the unique_ptr first so I can record enemy->type and enemy->behind as the constructor resolved them, not just the raw arguments. I also record enemy.get() so that later bullet records, which carry a parent, can be tied back to it. The object is then moved into Append. Duplicates return early, so no record is written for them. A test should drive a few frames and check that records carry the right frame numbers and that repeated spawnIds are not logged twice.